The Win32 main window still drives its controls and menu through raw Windows resource IDs. Each enable or check of a menu item, and the Begin caption with its Alt+B suffix, is spelled out by hand, and it repeats what the Qt window does in its own way. Now that the model describes the layout, the commands, the menu state and the preferences, the Win32 window should follow that shared description. Both front ends should then show the same menu state and preference marks, and a new command or control should need no hand edits in two places.

Today this file works against the resource_ids header. Box() adds a history box's index to IDC_FIRST_BOX, and BoxOfControl subtracts the same base. The option check boxes, Begin, Exit, the gauge and the time readouts are all fetched through IDC_ constants. The menu is handled through menu_ with IDM_ identifiers. ShowFileMenu rebuilds the Begin item's text with "\tAlt+B" and calls a local EnableMenuCommand helper for Begin, Preview and Exit. ShowPreferenceMarks walks a hand-written array of four IDM_ items paired with PreferenceMarks fields. EnableRunControls also enables IDM_USING and IDM_ABOUT directly.

The cause is duplication. The Qt side is moving to a MenuState that holds an enabled flag per command plus a beginCaption, and to a Preferences type that is read through a PreferenceTable. The Win32 window creates its controls from the model's ControlPlace entries, and CreateControl takes each one's window ID from ResourceIdOf(place.id). The lookups here have to use the same mapping. Otherwise a control and its lookup can drift apart.

So I replace the IDC_ integers with ControlId values throughout, and let Control() take a ControlId. BoxOfControl keeps its shape: it subtracts ResourceIdOf(ControlId::FirstBox) from GetDlgCtrlID, then checks that the index lies from 0 up to kHistoryBoxCount. A control with a null handle or another parent still gives nullopt. The per-box accessor goes away and calls become Control(BoxControl(box)). I could have kept a thin Box() wrapper. Routing through BoxControl keeps one path for box lookups, though, and the repeated call in SetBoxText is cheap.

For the menu, the obvious alternative is to keep the ModifyMenuW and CheckMenuItem calls here and just feed them from MenuState. I would rather give all menu handling to a menuBar_ object. ShowMenuState becomes menuBar_.Show(state), and ShowPreferenceMarks becomes menuBar_.Show(preferences). EnableRunControls calls menuBar_.Enable for UsingPellimar and AboutPellimar. That object owns the command-to-item mapping, the caption suffix and the check marks, so EnableMenuCommand here has no remaining callers and goes away. ShowFileMenu is renamed to ShowMenuState to match the interface, and the Qt window makes the same rename.

Elsewhere, the menu bar class needs to exist and handle both Show overloads and Enable. Control() needs a ControlId overload, and the main window header needs a menuBar_ member in place of menu_, or alongside it. The include moves from resource_ids.h to control_ids.h. The interface's virtuals for ShowMenuState and ShowPreferenceMarks(const Preferences&) have to change in step. I should also check anything else still including resource_ids.h.

As for edge cases, the option mapping still treats anything that isn't NotSearched as the page-marks box, now named ControlId::RemovePageMarks. ShowTimeReadouts still covers the same four controls. Tests should pin BoxOfControl down at both ends: the first box maps to index 0, and the control just past the last box gives nullopt. They should check that every ControlId has a live child window, that ShowMenuState enables and greys each command exactly as MenuState says, and that the Begin item's text reads the caption plus Alt+B. Finally, each preference's check mark should follow Preferences::On.